There is nothing today that checks whether a repository written by the property-recovery path is a valid git repository in the eyes of git itself. Our own reader accepting the result says little about its structure. I want a test showing that, after recovery writes properties, the repository exports to plain git and passes a strict fsck.

The existing WriteRecoveredPropertiesTest cases check the written properties through our own reading code. One example compares the recovered tree with the old tree, with the "properties" entry taken out of both. None of them asks real git whether the objects and trees produced by WriteRecoveredProperties are well formed. Problems like bad tree entry ordering, wrong modes or malformed commit headers could get past our reader and still be rejected by git. So I want a regression check that uses git's own validator as the judge.

The plan is a new fixture test. It calls MakeAlpha("Harbour"), asserts that WriteRecoveredProperties succeeds, and then calls Release(), probably so the repository handle lets go of the folder before anything else reads it. Next it exports gitFolder_ into a "plain" directory under scratch_ using the shared testing helpers from GitExport.h (ExportToPlainGit and RunGitFsck), which I include here rather than shell out inline. The test expects exitStatus 0 and streams fsck.output into the failure message so any failure is easy to diagnose. I still need to check that those helpers really run fsck in strict mode.